In the gain window, pressing Enter should repeat whichever gain method the user last ran: VK3AUU, WA2PHW or DJ9BV. Until the user picks one, Enter should run VK3AUU. That way, after picking a method, a user can retype the frequency or boom length and press Enter to recalculate with the same method, instead of clicking again.

Right now the three method buttons are each wired straight to Findgain, FindWA2PHW or FindDJ9BV. Nothing remembers which one was last used, so Enter has no clear target. There is a SetEnterButton helper I can use. I set vk3auu as the Enter button at construction. Then I wrap each method's clicked handler so it first makes its own button the Enter button and then calls the find member through a member-function pointer. A small local lambda does the wiring, so the three connections stay identical and I don't write the same closure three times. Setting the Enter button before calling the find function matters: if the find function throws a refusal, Enter still points at the method the user chose.

The test should start with the memo cleared and focus in Edit2, not on a button. It presses Return and checks the result matches a Button1 click. It then clicks Button2, checks the WA2PHW output differs from the VK3AUU output, and checks that Return now gives the WA2PHW output.